The benchmark of long fields passed to telUrlForNumber does not cover the newer readings: a service code before a long run of digits, a calendar date repeated through a field, and lone digits after " - ". These paths should be timed on long input so a slow scan shows up.

The DialledField benchmark takes a field by index from kFields, warms the library's tables with one call, and then times telUrlForNumber on that field. It runs over DenseRange(0, 8), so it covers only the nine existing fields. The reading is gaining new checks. It now looks for a service code's "*" or "#" before a number and for two numbers after one. It also looks for a calendar date with a four-digit year, and for a lone digit after a blank or " - " that the number is valid without. Each of these probably scans around the matched number, so a long field could make one of them costly. I want each path timed on its own kind of input.

I am adding three fields. The first is US: probably a "*67 " prefix followed by a long run of "1 ". The second is DE: "12.03.2024 " repeated. The third is DE: probably "0221 / 123 456 - " followed by repeated "1 - ". field(index) returns kFields[index], so the benchmark range has to grow to DenseRange(0, 11) to match the twelve entries. An out-of-range index would read past the table. Whether the results are correct stays with the unit tests. Here I only check that each field still runs in milliseconds.